The app object keeps the play queue and the active session as loose top-level fields beside UI and redraw flags. Any code that wants to look at or reset playback reaches straight into those fields. We want the playback pieces grouped behind a single accessor so that queue and session travel together. Redraw requests should go through the app rather than setting its flags by hand. The tests must keep checking the same behaviour through the new access path.

Today the tests read `app.queue.entries()`, `app.queue.current()` and `app.session` directly, as in `Opening::queue()`, `playing_path()` and the subtitle-track check. The cadence tests reset `app.app.session` the same way. The queue and the session are really one unit of playback state, and other code probably treats them that way. With loose fields, every caller has to know the layout of the app, so moving that state later would mean touching every one of them. I'm grouping them under `playback()`, which returns an object holding `queue` and `session`. That way the desktop layer and the tests name one owner. `DesktopApp::want_redraw` gets the same cleanup: instead of setting `layer_redraw` and `full_redraw` itself, it calls `app.redraw_all()`. `open_subtitle` also comes off the desktop class's private list, so subtitle opening probably moves under the playback side, which still needs a check.

I'm not changing what any test asserts, only the path it takes. The drop test still expects one queue entry, a live session, the "Subtitles: movie.srt" toast and exactly one subtitle track. The bad-files test still stops once the state is Ended and `playback().session->next` is empty. The cadence tests still reset the session and expect the idle period to come back. Because the assertions stay identical, this is a clean check that the move kept behaviour intact. Any other callers of the old fields across the project also need updating.